When a prize plan needs the draw panel, the panel opens by itself as soon as the draw starts. Today it is placed beside the handset only if there is room on the left or right. Otherwise it goes wherever it leaves the winner visible, and that spot can lie on top of the handset's keys, so the operator loses the controls mid-draw. The panel should also try to fit below or above the handset. It should open on its own only where it covers none of the handset, and F9 should still open it anywhere.

Right now openDrawPanelIfPlanNeeds calls showDrawPanel whenever the plan applies and needs the panel. placeDrawPanel returns nothing. It starts from placeClearOf(size, area, winnerArea()), which only avoids the winner. It moves beside the handset when the handset is visible, we are not presenting, the handset is on the operator screen, and the wider side gap is at least 360. On a narrow screen or with a wide handset, that fallback ignores the handset completely, and the automatic open is what hurts, because the operator didn't ask for it.

I'll make placeDrawPanel return whether the chosen spot leaves the handset clear. After the side check I'll add a vertical one. If the larger of the below and above gaps (each less a 16 margin) is at least 240, the panel becomes up to 760 wide, capped at the area width minus 40. Its height is capped by that gap, it is centred horizontally, and it sits just below or above the handset. The "clear" flag is true only in those two branches. It stays false when the handset isn't visible, when we are presenting, or when the handset is on another screen. In those cases the panel can't overlap the handset on this screen anyway, but I'd rather not auto-open when we can't reason about it. The automatic path then shows the panel only if placement returns true. The F9 path probably keeps ignoring the result. Its call sites and the header declaration need checking, and the declaration gets a comment on what the bool means.

Tests should cover several cases. A wide side gap keeps the side placement and returns true. A narrow side gap with a 240+ vertical gap places the panel below when below is at least as large as above, and above otherwise, without overlapping the handset frame. When neither gap is big enough, the call returns false and the panel doesn't auto-open, yet F9 still shows it.